The Find-by-name window fetches its captions and status messages from the language pack by bare numeric index: 76, 78, 79, 80, 186, and 159 through 164. These numbers say nothing about which text they mean. A wrong or shifted index goes unnoticed until someone reads the wrong caption on screen. The same habit runs through the filter window, the status counter, the list overlay and their tests. I want every lookup in this window, and in its test, to name the text it wants, so that a reader or reviewer can check each one. What the user sees must stay exactly the same.

Right now `apply_texts` sets the window title, both check boxes, the find button and the tags label with `lang_string(76)`, `lang_string(78)` and so on. `SpeedButton1Click` switches the button to 159 while the search runs. When the search ends, it shows 162 or 163 depending on `search_.stopped()`, then sets the button to 164. `collecting` shows 160, and `show_count` builds its message from 161. Read cold, none of these tell you what they are. The test file repeats the same numbers, so a wrong index in both places would still pass.

I'm replacing each number with a named identifier in `LangText`: `FindByNameTitle`, `ClearListBeforeStart`, `Subfolders`, `Find`, `Tags`, `Stop`, `CollectingFiles`, `Found`, `Stopped`, `Finished` and `FindAgain`. The header this file uses changes from the lang pack header to the text-ids header, which probably brings in `lang_string` with the named overload too. I could have added a local table of named constants to this file, but the other users (the filter window, the status counter text, the list overlay) need names for their texts too. One shared enum keeps a single source of truth. In the stopped/finished ternary, both branches now have the same enum type, so the expression is still a plain value choice.

The risk is mapping a name to the wrong slot. Each enumerator has to resolve to the index it replaces, so the pack file itself stays the same and existing translations keep working. I'll check that in the enum definition. The test must move to the same names. That way it still pins down the whole visible flow: the title and control captions, "collecting" as the first status message, the "found: N" counts, the stopped versus finished prefix, the button text changing to stop during the search and to find again after it, and the inputs turned back on. Nothing the user sees should change.